The same seed does not always produce the same generated project. It can depend on the compiler. When a function body uses a field, a local or a global, which variable is chosen and which access flag it gets can differ between g++ and clang builds. A seed should name one project on every machine, so the output must be identical whichever compiler built the generator.

In `FunctionWriter::write`, the local branch calls `writeRelation` with two random draws in one argument list. The variable is picked with `random_.below` over `locals_`, and the flag with `random_.below(std::size(kAccessFlags))`. The global branch does not have this problem, because `targets_.pickObject(random_)` runs in the condition, before the call in which the flag draw runs. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the flag before the index and another after it. From that point every later number in the stream shifts. The same pattern appears elsewhere: the macro name in `buildHeader`, the object pick in `HeaderBuilder::inlineFunction`, the method name in `cppClass`, and the `+` chain in `localName`. All of them need splitting too, and I'm adding a warning to the comment on the random source.

I'm collapsing the three branches into one. It first decides on a pointer to the chosen name in separate statements, then makes a single `writeRelation` call with only the flag draw among its arguments. That keeps one write site instead of three. It also fixes the sequence as condition draws, then the index, then the flag. When `pickObject` returns null, nothing is written and no flag is drawn, as before. A test should show that a fixed seed yields byte-identical output from both compilers. Failing that, a recording `Random` could check that the draw order matches what I expect.